When the engine downloader gives up for good, CJobManager::OnEngineDownloaderFail deletes it right away, from inside one of the downloader's own reports. That report is still running on the downloader's connection or on the update's worker. The downloader should instead be let go safely after that report returns, so nothing of it is destroyed while it is still on the stack. The listener interface's comment should state the new contract.

Today the comment on OnEngineDownloaderFail says the listener deletes the downloader, and the job manager does exactly that with m_pEngineDownloader.reset(), under its mutex. That call comes from inside a report the downloader's connection or its launcher is still delivering. The session destructor waits for its worker unless it runs on that worker, and then it leans on a library-wide join of handed-over workers. Deleting in place is fragile. The other listener contracts are moving to a reaper (CReaper) that deletes an object once the report that let it go has returned. This interface should say the same thing and not promise an immediate delete.

The comment should still tell callers that the reaper may delete at once, so making this call their last act and touching nothing of themselves afterwards stays required. On the job manager side, the downloader forgets its jobs before the handover, and the manager's destructor flushes the reaper before deleting jobs. A test should pin down that a fail report from the connection and one from the launcher path both end without use after free, and that finalize joins the reaper.